When the player fails at start-up, it prints only a fixed line such as "Error loading demo.dat (splash)" or shows an "Error loading demo" box. The line does not say which file was used, where it was looked for, or what was wrong with it. Users then guess whether the archive is missing, is a folder, cannot be read or is not an archive at all. They also do not know where splash.jpg, loader.jpg and loader_bar.jpg are expected to be.

Each fatal start-up message should keep its exact current text. A second line should follow it, giving the absolute path and the reason. A failed demo description should name its file, line and problem.

Captures at a fixed frame rate should also be repeatable. Music started by --start should begin at that time.

Right now runPlayer picks archive mode when the command line is empty or contains ".dat", and falls back to "demo.dat" when it is empty. If probeArchive fails, it calls fatal.fatal with "Error reading demo.dat". Loading splash.jpg and decoding it work the same way, each with its own fixed message. If demo->load fails, it shows a message box and returns 1, printing nothing about why. Every path loses the one fact the user needs: which file on disk was refused, and for what reason.

The fixed messages have to stay byte for byte, because tests and probably users match on them. So I want the fatal reporter to carry an optional detail string that it prints on the line after the fixed text. The fatal object probably needs a setDetail for this, and I have to check how it prints. I set the detail just before each fatal call and clear it with an empty value once the splash step is done, so later failures do not pick up a stale reason. The other option is to fold the reason into the fatal text itself, but that would break the exact-text contract.

For the archive, I work out the reason after probeArchive has failed rather than changing probeArchive. The checks run in order: the path does not exist, it is a directory, an ifstream cannot open it, and otherwise the magic is bad. The path is shown absolute and lexically normalised. If std::filesystem::absolute reports an error, I fall back to the raw string. For the pictures, the message depends on the mode. In archive mode I say the archive holds no such entry. In loose-file mode I say the file is missing and that splash.jpg, loader.jpg and loader_bar.jpg come from the start folder. They are read before the player enters the description's folder, which is the likely source of confusion. A splash that cannot be decoded gets its own reason naming JPEG, PNG and BMP.

The loader pictures are read inside the LoadingScreen constructor, so I cannot wrap that call. Instead I check getDataSize for both names beforehand. If one is zero or below, I set the detail for the first such name and stop there. After the constructor I clear the detail. When the demo description fails, I give the Demo a source label, either "archive-path: " or the current folder followed by "/". After the message box I print that label followed by demo->loadError() to stderr. Demo probably needs setSourceLabel and loadError, and the loader should prefix its own messages with the label.

Some small things are handled in the same place. The script seed is taken from the options, and when none is given but fps is above zero it defaults to 0, so fixed-rate captures repeat. The log gets the diagnostics option. state.resumeSeconds is set to startSeconds before demo->start, or -1 when startSeconds is not above zero. That way music that begins during loading starts at the --start time, and the frame hook resets it to -1 after the first frame. The state struct probably needs the scriptSeed and resumeSeconds fields, and the audio side still needs to read resumeSeconds.

The end-to-end tests should check that each fatal case still begins with its exact old text and that stderr has exactly two newlines. For the broken description inside an archive, the tests should check three things. The "Error: Error loading demo" box line is still present. The output ends with ": main.demo line 3: expected {SCENE or }LAYER in layer 0". No "Exiting Demo" line appears.